Starting the game without --headless on a machine with no reachable display does not give a clear answer. The user gets either an unrelated fatal message about DX8.1 video card support or a run that goes on unseen. Instead, the game should say in a single line on stderr that there is no display and why. It should name DISPLAY/WAYLAND_DISPLAY, suggest --headless, and exit with status 1 at once, so scripts and people know what to fix.

Right now RunGame only handles the headless case. It sets SDL_VIDEODRIVER to offscreen and marks messages headless. Otherwise it goes straight on to FindBasePath, ClockStart and GLWindow::Create. If window creation fails, FatalError reports "There is not DX8.1 support in your videocard" and throws away the error string that Create filled in. With no display that message is misleading. Depending on what SDL does, the game may also run on without anything visible. So I check reachability up front, before any path lookup or window work, using DisplayReachable(reason). If that fails, I print one line and return 1. Otherwise I explicitly set messages to non-headless. The DisplayReachable helper and the three-argument FatalError overload probably need to exist or be added elsewhere, and I still have to check that. I also pass error through to FatalError so a real window failure shows its cause.

The line is built in a small helper. It lists whichever of DISPLAY and WAYLAND_DISPLAY are set and non-empty, and treats empty values as unset. It says "neither … is set" when none are, and "… cannot be reached" when some are. It appends the reason and the fix, including --headless. It must contain no embedded newline. The test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, run under a timeout, and pin down exit status 1, a quick return, exactly one newline on stderr, and that the text mentions DISPLAY and --headless.